The DPI tests check every window's controls against the program's own layout data: the client size, and each control's position and size. They therefore only prove that scaling is consistent with itself. If a control's design row holds wrong twips, the test scales the same wrong numbers and still passes.

The tests should hold their own record of where each control on the settings, effects and about windows belongs, and of each window's inside size, all taken from the forms as laid out. They should also fail when a window has a control that this record does not cover.

Today `ExpectAsDesigned` reads `window.Design()` and compares the client size against `design.clientWidth` and `design.clientHeight`. It then walks `design.controls`, comparing each control's rectangle in its parent with `Px` of that row's own `rect`. The effects window's list is the one exception: a small `kLoadSizes` table overrides its width and height with 2655 by 2655. The skips also come from the design. Width is not checked when `row.growToFit` is set, and height is not checked for `ControlKind::ComboBox`. So apart from that one list, every expected number is the program's own number run through an independent twips-to-pixels rounding. That tests the arithmetic, not the layout.

The fix is to make the expected layout independent data in this test file. I'll replace `LoadSize` with a `Place` of window, control, left, top, width and height in twips. One `kPlaces` table lists all twelve controls across `Form1`, `frmZorvinEfx` and `frmAbout`, and a `kClients` table gives each window's inside size. The effects list's square size is just one more row now, not an override. Its bottom edge is level with the listing's, since both sit at top 240 with height 2655.

The design flags currently decide which dimensions to skip, and reading them would let the design back in. Instead I'll mark "the control's own size" with -1 in the table. The combo box's height and `lblVersion`'s growing width get -1. Those are the two cases the old code skipped through `ControlKind::ComboBox` and `growToFit`. Everything else is checked on all four edges. Left and top were always checked, and they stay checked for every control.

The table must not quietly fall out of step with the windows. I'll count every control that matches a row, and at the end assert that the count equals `design.controls.size()`, with a message that a control has no row. A new control added to a form without a table row then fails loudly instead of going unchecked. A duplicate row would also push the count over, which flags the mistake rather than hiding it. A row naming a control that no longer exists is not caught by the count, because nothing iterates the table looking for misses. I accept that: the design stays the source of which controls exist. The client size loop matches on window name only. A window missing from `kClients` would go unchecked, but all three windows have a row.

I'll rename the helper to `ExpectAsLaidOut` and update its callers. Those are `ExpectAllScaled`, and the two `WM_DPICHANGED` cases for the settings window and for the effects window at 192. I'll build the window name once as `windowName` to use in failure messages. `<string_view>` needs an include because the table compares `std::wstring_view` fields against the design's names. The header comment should say the sizes come from the forms' twips as laid out in this file's table. It should keep the separate note that the picture and separator come from pixels at 96 DPI. The separator checks themselves are unchanged.

The test then pins down, at 100, 125, 150 and 200 percent and after a DPI change message, that each control's left and top match the table. Width and height must match too, except where the table says -1. Each window's client size must match its row, and no control may be left out. If a design row drifts from the laid-out forms, the test now catches it. Before, the test would have scaled the wrong value and passed.